Callers have no cheap way to tell whether a text would be altered when its control characters are made visible. The existing control-character check misses C1 controls, so a name holding only those looks clean while its displayed form differs. Both answers should always agree.

ShowControlCharacters picks the first unit to escape with its own lambda: below 0x20, exactly 0x7F, or IsC1ControlCharacter. ContainsControlCharacter uses IsControlCharacter alone. So the two already disagree on C1 units. I will not widen ContainsControlCharacter, because its callers probably rely on its narrower meaning, though that still needs a look. Instead I will add a separate query that matches the escaping exactly. I will put the rule in one predicate in an anonymous namespace, and both the new query and the find_if in ShowControlCharacters will use it, so the two cannot drift apart.

This assumes IsControlCharacter covers exactly below 0x20 plus 0x7F. I need to confirm that before swapping out the lambda, or the set of escaped units changes quietly. The new function also needs a declaration in the header. A test should check the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also pin that the new query is true exactly when ShowControlCharacters returns something other than its input.